Saving the plugin's state while audio is running can record a torn set of parameter values: getState reads the accessor's values while the audio thread may be halfway through applying a block's changes. A restored state that the audio thread has not applied yet is also missed. Saves should capture one consistent moment, and the audio thread must never wait.

Right now processParameterChanges applies each queue's last point straight into the accessor, and getState reads those records from the UI thread with nothing coordinating the two. A save made mid-block can hold some of that block's changes and not others. A pending restore sitting in restored_ isn't reflected at all, so saving right after a setState writes out the old values. A mutex would fix this but would make the audio thread wait, which I won't allow. So I'm going with a sequence-style counter, valueChanges_. The audio thread bumps it before and after a block's changes, so it is odd while they run. copyValuesForSaving yields while the count is odd, copies the records, and overlays any kStatePending restore matched by id. It then re-checks the counter and retries if it moved. That retry loop is where all the waiting lives, on the UI thread.

The begin/end bracket only happens when a block actually has queues. I'm also adding isProcessingActive. The VU subclass can then defer peak clears from notify to the audio thread while processing runs, and flush them on deactivation when no more blocks will come. Tests should pin down three things. A save racing a block sees all or none of that block's changes. A pending restore shows up in a saved state. A peak clear requested while inactive takes effect immediately.